The object runtime's shared header has become a catch-all. Besides the runtime's own set-up, it declares the global number functions (isNaN, isFinite, parseInt, parseFloat), the placeholder routine for unimplemented built-ins, the Boolean and Number wrapper makers, the ToObject helper for the Object constructor, and the String, Boolean and Number prototype cells. These belong with the modules that implement them. Each group should be declared by its own module, and code that includes only the runtime header should keep compiling. At the same time, the header's note on where each prototype cell lives has to stay accurate.

Today this header declares extern cells for the Array, String, Boolean, Number, Date, RegExp and Error prototypes. It also declares JS_Unimplemented, the four JS_Global_* number functions, JS_MakeBooleanObject, JS_MakeNumberObject and JS_ToObjectForConstructor next to the runtime's helpers, such as JS_SetPrototypeSlot and JS_SetPrototypeLink. The wrapper types and the global functions are growing into their own modules, so their declarations should move there. I want the runtime header to describe only the runtime.

I plan to move the String, Boolean and Number prototype externs into a wrappers header, and the global and wrapper routines into that header and a global-functions header. This header will include both. The other route would be to make every includer pull in the new headers itself. That touches many files for no gain, and any includer I miss fails to build. Including them here keeps the old spellings working while each declaration has one home. I will extend the comment above the remaining externs so it says the Number, Boolean and String prototypes now live in the wrappers header, next to the existing notes for js_object.h and js_exception.h.

Other code has to follow. The runtime source stops nulling g_JSStringPrototype, g_JSBooleanPrototype and g_JSNumberPrototype in JS_Runtime_Reset. Their definitions and their reset probably need to move into the wrappers module, and I still need to check that one module both defines and clears them, so that nothing is defined twice or left stale after the collector shuts down. The runtime source also includes the two new headers directly.

While I am in the init path, I am also fixing a real bug. Slots 0 and 1 serve as a function's prototype slot and an array's element store, but they are also the ids of the first two property names. When the runtime's own names came first, writing a constructor's prototype slot clobbered its "length". Reserving two internal names in JS_Runtime_Init, when findOrAddSlot is available, keeps them apart. A test should clear the game's names first, then check that Function, Object, Boolean, Error and Number each have slot 0 pointing at an object whose "constructor" is the constructor, plus a real "length". It should also check that a thrown TypeError keeps its message.